A SOAP reply whose elements are nested very deeply, such as 50,000 levels, is not handled sensibly today. Converting it into a result dictionary can probably exhaust the stack and crash the caller instead of producing a fault. I want a fixed depth bound on replies. Nesting up to the bound should still be read into nested dictionaries as it is now. Anything deeper should come back as an ordinary fault result whose fault string says the reply is nested deeper than 256 elements, so a hostile or broken server cannot take the process down.

Today `resultFromReply` loads the body with pugixml, looks for Envelope and then Body, and turns the elements under Body into JSON. That conversion probably recurses once per element level, which I still need to confirm. It is the likely reason a reply with tens of thousands of nested elements can run out of stack. Nothing checks how deep the tree goes before the conversion starts. Parsing itself is probably not the problem, because pugixml's loader does not recurse per level.

I'll measure depth right after a successful parse and before any of the Envelope or Body handling. If it exceeds `kMaxReplyDepth`, I return `faultResult` with the message built from that constant. The measurement must not recurse itself, or it would hit the same problem, so `elementDepth` walks the tree iteratively. It descends through `firstElementChild`. It climbs back up through parents until it finds a `nextElementSibling`, stops when it is back at the root, and breaks as soon as the depth passes the limit. Only element nodes count, so text and comments do not affect the depth. A failed parse skips the check and still falls through to the existing "not a SOAP envelope" path. A parsed document with no element gives a null root, so the loop never runs.

Depth counts from the document element, so Envelope is level one. The test helper's wrapper probably adds three levels. Tests should pin the boundary exactly: `nestedReply(kMaxReplyDepth - 3)` reads to that many nested "a" levels ending in an empty string, and one more level faults with the exact message. A service-call case with 50,000 levels should fault rather than crash.